The retrospective search gathers every matching examination into one list before it returns anything, so a large archive holds up the caller with no progress and no way to cancel. Rows whose indices are missing or damaged come back anyway, flagged or half-read. A registration number only matches when typed with the stored letter case. I want results to arrive in batches, with the total known beforehand and a stop honoured at once. Examinations without readable indices should be left out and counted. The number should match the way patients are keyed. Benchmark data also needs to be stored exactly as a real insert stores it.

Today `Inspections::search` builds a WHERE clause from a list of condition/value pairs, always LEFT JOINs `main.persons` and `insp.inspection_indices`, and steps the whole statement into a `std::vector<SearchRow>`. Each row carries a `hasIndices` flag, and when it is set `readIndexColumns` reads the index columns without checking their types. On a large archive the UI can only wait. It cannot show progress, and the engine cannot be stopped while it sorts. A row stored without analysis still reaches the caller, and the caller has to filter it. A hand-edited file can feed a text or an out-of-range integer straight into a narrow field. The number criterion compares `i.number` to the cut value, which ignores how `number_key` is formed, so "00001/24/п  " finds nothing.

I'll turn the search into a push model. A sink receives `started(total)`, then batches through `take`, which can return false to end the search. It is also polled through `stopRequested`. The criteria move into a small `Conditions` object that owns the where text, the bound values in order, and whether birthday or sex need the patient join. The count query and the row query then share the same where text and the same binding. The count adds the persons join only when it is needed. I assume a LEFT JOIN on the key doesn't change the count, probably because `number_key` is unique in persons, but that is worth a look. The number becomes `i.number_key = ?` bound to `keyOf(number, width::kNumber)`, so it matches the way the key is built. Every value stays a bound parameter.

A stop should also cut into a long sort, so checking between rows is not enough. I'll install a progress handler every 2000 engine steps that asks the sink, wrapped in a scope object so it is always removed. When the handler returns nonzero, step returns an interrupt code. I compare the low byte with SQLITE_INTERRUPT and report `stopped` rather than an error, both on the count step and on the row loop. Rows already batched when a stop arrives are still handed over. A false return from `take` mid-stream returns immediately with `stopped` set. A `batchRows` of 0 is raised to 1.

Rows without indices (`x.id` NULL), or whose indices fail the check, are counted in `skipped` and never delivered. The total from the count includes them, which the sink's contract says. In the check, real fields accept INTEGER or FLOAT storage and must be finite. Integer fields must be stored as INTEGER and fit `std::numeric_limits<T>`. `hasIndices` goes away from `SearchRow`. The old overload stays as a collecting wrapper with batches of 1024 and returns `SearchResult{rows, skipped}`, so tools and tests keep a simple call.

Separately, the benchmark generator needs to insert examinations through the real statements, with a placeholder BLOB and given indices, inside its own write scope. I'll lift the body of `store` into `detail::storeExamination`, declared in the internal header. `store` keeps its `WriteScope` and commit and calls the helper. A worker thread will open its own session, so `Session` gains a `paths()` accessor.

Tests should pin down several things. The number matches regardless of letter case and trailing blanks, and a quote in the number is only a value. The time range bounds the time of day across dates. Birthday criteria exclude the unregistered patient. All criteria together narrow to one row. `skipped` is 0 on clean data, and the index values read back exactly, including a negative `NSR[1]` and `BLRR`. Beyond that, a row without indices, or with a damaged index column, should be skipped and counted. A sink that refuses a batch, or asks to stop, should see `stopped` with no error.